The system-test fixture can only bring up the whole product in one step. It starts the service and waits for the configuration upload, so a test cannot prepare the sandbox before the service starts. A test cannot plant a stored configuration file, and it cannot watch the service start up, fail to start, or exit by itself. Tests of how a stored BP1048 configuration is routed to the master and slave modules need all of that. They also need to see the service's output and its dated log files, and to count matching lines from vdsim without waiting. Several helpers also duplicate their own polling loops; one shared wait would serve them all.

Right now the fixture has Start, and StartModules for the sandbox, vdsim and its log feed without the service. There is no way to launch the service afterwards on its own terms. A test that wants a particular stored configuration has nowhere to write it under Root() before launch. A test of a bad configuration cannot learn the service's exit code. I'll add StartService, which returns once the command service listens and does not wait for the upload. LaunchService only spawns the process, so a test can watch a service that never reaches listening.

WaitServiceExit reports the main return value read as a signed char, so exit(-1) comes back as -1. Because real codes then fall within a signed char's range, kStillRunning at -1000 and kKilled at -1001 cannot be confused with them. A service that ends inside this wait must not count as a crash in Healthy(), because the test expected that exit. ReadFile and WriteFile map product paths like "/userdata/..." onto the sandbox root. WriteConfig replaces the stored configuration and is meant for use before StartService. ReadDatedLog picks today's file from a dated log directory. ServiceOutput captures stdout and stderr, and WaitServiceOutput waits for text on them. CountLines counts matches from an index without waiting, so a test can assert that a record did not reach a module.

The waits should all go through one shared WaitUntil, which is why this header includes WaitUntil.h. NetNamespace's copy, the link test's Eventually and CommandClient::Connect's retry loop fold onto it. The new tests should pin down the per-class routing: class 4 goes to the master, class 5 to the slave, and class 1 goes nowhere. They should also check the exact EQ notification the client receives.